The four-camera live screen is missing three things. To look closely at one camera, the user has no way to enlarge it; a double tap on a pane should show that camera alone over the content area, with a label naming it, and another double tap should bring back the four. Once a socket session ends, the only way to stream again is to leave the screen and reopen it; a Retry button beside the info button should start a new session while keeping the panes on their last pictures. With the "Smooth live view" setting on, pictures should reach their panes as they arrive rather than waiting for the periodic display pass.

Today `viewDidLoad` finds the activity indicator and the four stale marks, and `relayoutPic` always lays out the four panes, stacked or two by two, then places the stale marks and calls `publishShownSizes`. `createInfoBarButton` always sets just a fixed space and the info item on the right of the navigation bar. Pictures reach the panes only through the display pass, and nothing on this screen reacts when a socket session ends. The stream client interface now asks for `picturesOffered` and `sessionEnded`, so the controller has to implement both.

For the large view I keep an optional camera index. It is empty for the four-pane layout. `relayoutPic` still computes the four frames first, and a new step after that puts the chosen pane on the full bounds and hides the other three. I could give the hidden panes zero frames, but leaving them on their four-pane frames means `publishShownSizes` keeps asking for the same decode sizes for them, and going back needs no special handling. The large pane's frame becomes the bounds, so its pictures decode at the larger size. The label is looked up once as `largeCameraLabel`. It is hidden when no camera is chosen, and otherwise reads "Camera N", counting from 1. The double-tap action is set up in `viewDidLoad` for each pane that exists. It toggles between that camera and none. The public setter ignores indices outside 0 to 3 and then relayouts.

For Retry, `sessionEnded` sets a flag and rebuilds the bar items so Retry appears next to info. It does nothing when the flag is already set or when there is no socket stream. That keeps HTTP polling from ever showing the button, and a second end report does not rebuild the bar again. `retryStreaming` clears the flag, removes Retry, and starts sockets again with the brand's stream host and port and `BBBKID`. Before that it resets the statistics and reclaims `slotsOwner`. For the slots I use the new `restartStreaming` and not `initStreamingVars`. The latter replaces every slot with an empty one, which would drop the pictures the panes show. `restartStreaming` keeps each slot's image and acceptance time and clears everything else. The stream's own start now ends any earlier session, so I don't close it myself.

For smooth live view, the setting is read once in `viewDidLoad` from the session record. `picturesOffered` does nothing unless the setting is on and the screen is visible. Otherwise it takes each slot's fresh picture and shows it in its pane. I use `takeFreshPicture` and not `takeFreshImage`, because it only hands out a slot whose image has a decoded picture. A slot still owed a decode, or probably one holding only a placeholder, is left to the regular pass. Taking the picture clears its fresh flag, so the 0.6 s pass does not redraw it.

What still needs a look: the stale marks are positioned after the large-camera layout from the pane width, and I should check they look right on the enlarged pane. The storyboard also needs the label, and the pane views need to support double taps.

Tests should pin down several things. A double tap enlarges a pane, hides the others, and sets the label text. A second tap on the same pane restores the four and hides the label. Out-of-range indices change nothing. Retry appears only after a socket session ends and never in HTTP mode. A repeated end report is harmless. Retry resets the figures, keeps the last pictures in the slots, and removes the button. Finally, `picturesOffered` pushes pictures only when the setting is on and the screen is visible.